On a desktop scaled to 150 % or 200 %, the server's country flag in the main window is still loaded from the plain image file. It looks blurry or out of step with the rest of the scaled interface. The flag should be drawn crisply at the screen's scale, like the window's other pictures.

Right now VelnorMain sets ui->server_icon in two places: in PopulateServers for the first server seen, and in PopulateType when the "country" element comes up and a server is selected. Both build a QPixmap straight from catalogue::flagPath(country). That path names a single image with no regard to the screen's scale, so on a scaled desktop Qt has to stretch it. The animated label in the quiet code also loads its file as given, and both should go through desktop::pictureForScreen.

I'd rather run the path through that one helper at both call sites than change catalogue::flagPath. The catalogue stays about data, and how a picture fits the screen stays in one place for still and animated images alike. Both sites need updating, or the flag will look different depending on which route set it. If no scaled variant exists for a flag, I expect the helper to fall back to the plain file, but I need to check that. A test should show the server_icon pixmap at 2.0 scale comes from the scaled picture and at 1.0 stays as it is now.